The program-wide state header is one long run of loose globals: identity, server settings, the bill being served, service control, connection pools, standard texts and update settings all sit at namespace level under bare names such as ServiceState or LoadingText. At a call site you cannot tell which area a name belongs to. The service state and stop flag are plain ints whose meanings (0, 1, 2) live only in people's heads. I want the state grouped by owner, so each use names its area, and I want the service phase and stop request to read as named values and not magic numbers.

Today the header declares every piece of shared state as its own inline variable at namespace scope. There are comment blocks for program identity, server settings, the current work, service control, pools and texts, and online update. The comments are the only grouping. At a call site like RequestStop, "ServiceState = 0; if (ServiceStopFlag == 0) ServiceStopFlag = 1;" tells the reader nothing about which subsystem owns these names or what 0, 1 and 2 mean. Going by the uses, waitForLoopEnd waits for the stop flag to reach 2, which the loop sets when it ends. The service state seems to have a third value for a bill that is fetched and waiting to print, but that comes from reading the uses, not from the declaration.

The cause is that the comment headings never became structure. My plan is to turn each heading into a struct and create one inline instance of it: Program, Server, Current, Service, Pools, Texts and Update. Each member keeps its present name and default initialiser, and all but ServiceState and ServiceStopFlag keep their type, so the Shared<> wrappers and the start values stay the same. I also split the old "connection pools and standard texts" block in two, because pool names and wait texts have different owners. I considered a namespace per group. It would give the same qualified spelling, but a struct instance reads as one object and can be handed around later. Another option was a single AppState struct, but that would only move the mess. Renaming the members to drop prefixes like Srv or Cur would be a larger, riskier change, so I keep them for now.

For the magic numbers I add two enum classes. ServicePhase has Stopped=0, Running=1 and BillFetched=2, with a comment saying BillFetched means the bill is waiting to be printed. StopFlag has Run=0, StopRequested=1 and LoopEnded=2. The values stay numerically the same in case anything logs or persists them. The members become std::atomic of those enums, and std::atomic supports an enum class fine. Enum classes don't convert to int implicitly, so every comparison and assignment has to be rewritten. That is intended: the compiler will reject any leftover integer use, so nothing slips through.

Every user has to follow. resetAppState and AppTitle now go through Program, Server, Service, Current, Update and Texts. PrintService switches to Service.ServiceState and Service.ServiceStopFlag with the enum values, including the destructor, RequestStart, RequestStop, ReturnToRunning, waitForLoopEnd, StartStopService and StopForExit. The bench harness sets Program.AppDir, Pools.*, Server.SrvBaseUrl and Current.* instead. In the same sweep, the run-log callback signature moves from an int kind to RunLogKind, which touches ServiceUi implementations and BillPrinter's log lambda. Any other translation unit that uses these globals, such as the service loop itself, probably needs the same edits, and the build will point them out.

Edge cases: these are inline variables in a header, so there is still one definition per program and the initialisation order within a struct follows declaration order, the same as before. Moving members into structs does not change their atomic semantics or how g_stateMutex is used around them. The comparison "ServiceStopFlag != 2" becoming "!= StopFlag::LoopEnded" must keep the same 14-second bound in waitForLoopEnd.

For tests, I want resetAppState to still put every listed member back to its documented start value, especially Service.ServiceState == ServicePhase::Stopped and Server.SrvName "127.0.0.1". There should be a start/stop round trip: RequestStart gives Running, RequestStop gives Stopped and sets StopRequested only if the flag was Run, and ReturnToRunning does nothing once a stop is requested. The bench should still build and print through the regrouped state.